Two window test fixtures each carry their own copy of the steps for opening the standard photo folder with Ctrl+O and landing on the select screen. One fixture keeps this as a helper and the other repeats it inline. Any fixture built on the shared window-test base should be able to get that setup from one place, so the copies stop drifting apart.

Right now RecordSavingWindowTest has an openAtTheWindow helper. It adds the standard photos unless told not to, shows and activates the window, and answers the folder panel with photos(). Then it types Ctrl+O, settles, and asserts the screen is AppScreen::select. A second fixture's openAndHeart does the same sequence line by line before pressing Space. Everything the helper touches, such as window(), activate(), folderPanel, type(), settle() and state(), lives on the shared base class beside activate() and send(). So the helper can move there unchanged, with the standardPhotos default of true, and the two fixtures stop differing.

I'm moving it as a protected member. I'll delete it from RecordSavingWindowTest so it isn't shadowed, and shrink openAndHeart to a call plus its Space and heart check. ASSERT_EQ inside a void helper only returns from the helper, so openAndHeart no longer stops at a failed screen check as it did before. I'll probably also check other fixtures on this base for the same inline sequence. No new test is needed; the existing tests that use both fixtures should still pass as they are.